A hexadecimal parameter that occupies one register word, holding a value with its top bit set, is shown as eight digits. For example, 8000 appears as FFFF8000. It should show only the word's 16 bits, the way the drive holds them. Two-word parameters should still show all 32 bits.

FormatParamValue currently casts the signed value straight to unsigned before choosing a format. When a one-word parameter such as Cn001 carries a word read as signed, for instance -1 or -32768, sign extension fills the upper half, so the hex text becomes FFFFFFFF or FFFF8000. The fix belongs where the digits are produced. I'll look up whether the code is a double-word parameter with IsDoubleWordParameter, using the group letter, number and index parsed from the code, which means including RegisterMap.h. For one-word codes with a value in [-32768, -1], I'll mask to 0xFFFF. Positive values and two-word codes keep the plain cast. The decimal path still prints the signed value, since the mask feeds only the hex digits.

The existing test expecting Cn001 at -1 to give "FFFFFFFF" is wrong and needs to change to "FFFF". I'll add -32768 giving "8000", and MAb05 at -1 giving "FFFFFFFF" to pin down that the two-word case is untouched. The sweep's known-fault entry for "for the one word" then no longer applies and should be dropped.